The program always works with the database files in its own folder, so it cannot be pointed at databases on a Firebird server. Users want to choose local or server mode, plus host, port, database, service database and user name. The choice should persist in settings.ini and never store the password.

The settings header exposes only the nitric-oxide rule stored in settings.ini, through loadNitricOxideSetting and saveNitricOxideSetting, along with settingsPath. Nothing in it records where the databases live. I am adding a "Connection" section read and written beside that rule. Its keys are Mode (local or server), Host, Port, Data, Service and User, with no password. The header includes store/connection.h so it can return and take the connection type. The loader is forgiving: it trims every value, compares Mode without regard to case, and defaults Data and Service to kalvora_data and kalvora_service. An unreadable port becomes 0, and the saver writes 0 as an empty Port.

Saving follows the pattern of the existing saver. It returns false with a message when the file, or the folder for a new file, is not writable, or when sync reports an error. Two callers need this. The settings form applies a new connection only when it has really changed and tells the user it takes effect on the next start. The command line treats settings.ini as the fallback when --server is absent. Tests should pin down the defaults, the case-insensitive Mode, the empty Port and that a round trip writes no password.